Opening a data file that lists hundreds of thousands of runs takes hours, because every run added walks the whole chain. Finding a chain's head or tail, a run's position or its place (head, between, tail), and appending a run after the tail should all work without reading the runs in between, so large files open in reasonable time. Deleting a run in the middle of its chain should also leave two consistent chains: the earlier runs ending before the gap, and the later runs forming their own chain numbered from 1.

Today a chain of `Experiment` runs answers `last()`, `first()`, `position()` and `chainPlace()` by walking the links, probably from the head or the tail one run at a time, and `append()` walks to the tail before linking. Per call that is linear, so building a chain while reading a file is quadratic in the number of runs. With hundreds of thousands of runs that becomes hours. The same walk matters at teardown: Core now retires a chain and deletes it from the tail a slice at a time, calling `head->last()` for every run it deletes, so `last()` has to be cheap or the sliced deletion is quadratic too.

The runs therefore have to keep their chain's ends and their own numbering reachable without visiting their neighbours. I still need to check how the other code keeps those up to date on append, on deletion of the tail, and on deletion of a run in the middle. Whatever representation I pick, the tests have to check the behaviour, not the internals.

To show that nothing between the ends is read, counting calls or measuring time would be weak. Counters need hooks inside `Experiment`, and timing tests are flaky. Instead I place each run on its own memory page with `mmap` and close the middle pages with `mprotect(PROT_NONE)`. Any read of a closed run faults and ends the test, which is a hard and exact failure. The helper builds each run with placement new, and a `static_assert` keeps `sizeof(Experiment)` below 4096 so a run fits in a page. The page size comes from `sysconf(_SC_PAGESIZE)`. On destruction it reopens every page first, then destroys the runs from the tail, as a chain is deleted, and unmaps the memory.

In the test, the head is at index 0 and the tail at index 4. Closing pages 1 to 3 leaves only the ends readable. Then `head->last()`, `tail->first()`, `tail->position()` of 5 and the tail's place of `Tail` must all come out right. Appending a sixth run must link it after the tail, give it the head as `first()`, make it the head's `last()` with position 6, and turn the old tail's place into `Between`. The old tail's page stays open because linking writes to it. I reopen the closed pages before the helper tears everything down.

Deletion in the middle is the edge case most likely to break once ends and positions are cached rather than computed. With five heap-allocated runs I delete the third. The head's `last()` must then be the second run, which becomes `Tail`. The fourth run must be its own `first()`, with the fifth as its `last()` and at position 2. Appending that remaining chain to the first one must bring it in whole: the fifth run then reports the original head as `first()` and position 4, and the head's `last()` is the fifth run. The test ends with `deleteChain()` on the head, like the existing test.

Core's tests cover the other side. A 10,000-run file must open with its last run at position 10000, and after `closeExperiment()` the head must survive the call and only disappear over later turns of the event loop. Together these pin down that lookups stay constant in cost and that sliced deletion from the tail keeps working.